Several views and controllers refresh on one coarse, session-wide change notice even when nothing they display changed. Others, like the panel root view, each spell out the full set of task-list signals. Each observer should follow only the changes it reads, wired the same way everywhere.

Right now VeskPanelRootView::observeSession connects scheduleRelayout to five TaskList signals one by one: reloaded, inserted, removed, moved and edited. The app and panel controllers instead hang off SessionController::changed. If I move them to precise signals too, each would repeat that list and could drift. So I'm putting two template helpers on TaskList. One covers the changes that can alter a section's contents: insert, remove, move, reload. The other adds text edits. The root view relays out on all of them, so it takes the full variant. Its selection and edit-state connections stay as they are.

The panel controller's title only counts Next tasks, so it needs the section variant. Its toolbar should follow ListSession::filterChanged. The app controller's menus also need selection, edit state and timed-move transitions. Its tray count should still post only when the count actually differs. Tests that observed SessionController::changed must move to task-list signals, and should still check that observers fire once, after the save.